Sorting the channel list by clicking a column header is slow on large lists. The same texts repeat many times ("Rai 1", "TV", "No"), and each text is parsed and case-folded again on every comparison. Header sorts should be fast. The order must stay exactly as it is now, in both directions, and rows with equal cells must keep their real list order.

Today SortRows builds a vector of (text, row) pairs and stable-sorts it with CompareCellTexts. Each comparison tries to parse both texts as numbers and, unless both are numbers, then runs NaturalCompare, which case-folds every character again. With many rows that work is repeated about n log n times, even though the list has only a few distinct texts. My plan is to collect the distinct texts once, in a hash, and turn each into a prepared key: the exact text, a folded copy, and the parsed number. Then I sort only the distinct keys and give each a rank. The rows are placed with a counting sort by rank, which is stable and linear, so equal cells keep their list order whether the sort is ascending or descending.

The prepared comparison must agree with CompareCellTexts in every case. That includes numbers beside non-numbers, leading zeros, overflow, accents, special folds such as ß and final sigma, and the exact-text tie-break. I will therefore split NaturalCompare into a walk that can skip folding. A unit test compares every pair of tricky texts both ways. The view test should sort descending and then ascending, and check that rows with equal satellite cells keep ListRow order in both directions.